The world-unlock screen shows the wrong pet-bonus count against its item lines. The counts stored per world come in the order hammer, clear, magic tile, hint hat, but the hammer line shows the third stored value and the magic-tile line shows the first. Players see a bonus under the wrong item. Each line should show the value stored for that item, in the same order the adventure map's survival panel uses. Separately, the big star's blinks should keep their rhythm while the screen is hidden, with never more than one blink on the star at a time.

The screen's item lines read each world's petUnlock entries from res/const/unlockPet.kzc. The test fixture for WUnlockWorldWin describes world 0 as "magic tile 0, clear 1, hammer 2, hint hat 3". Its expectations ("hammer x 2", "magic Tile x 0") show that the screen maps stored index 2 to the hammer and index 0 to the magic tile. The adventure map's survival panel, which is changing alongside, treats the order as hammer, clear, magic tile, hint hat. So the unlock screen should read index 0 as the hammer and index 2 as the magic tile. The hint hat at index 3 and clear at index 1 keep their places. I need to swap the hammer and magic-tile lookups in the screen. The display order of the lines stays hammer, clear, magic Tile, hint hat.

For the test, I rewrite the fixture so that world 0 is hammer 0, clear 1, magic tile 2, hint hat 3. The distinct values then show at once if any line reads the wrong index. For world 1, I move the two-digit 12 to index 0, so that it still lands on the hammer line and still checks the wider-number padding ("hammer       x  12"). The other three entries for world 1 are 1.

For the blink, the current test expects the big star to have no children after hiding and running 100 frames. The wanted behaviour is different: the blink cycle keeps running unseen while the screen is hidden, and it must not stack up. The star should carry at most one blink at any moment. I adjust the screen so that hiding does not stop or reset the blink scheduling. I also make sure a new blink is not added while another is still on the star. I need to check how hide() currently interacts with the blink timer.

The test should run well past one blink interval, so I use 1000 frames after hide(), and track the largest child count of getBigStar(). Asserting that this maximum equals exactly 1 checks both halves of the behaviour: a blink does appear while hidden, and blinks never overlap. Tracking the maximum needs std::max, so I include <algorithm>.